The command-line tool has no way to report which version it is, so people filing problems or scripting against it cannot check what they have installed. It should answer `--version` with its name and version. The usage text should also say that `--help` works, since it already does.

Right now main() looks at the first argument. It prints kUsage and returns kExitOk for "help", "--help" or "-h". Anything else is matched against kCommands. So "--version" probably ends up treated as an unknown command. The project probably has a single version constant in a shared header, vantrel/Version.h with kVersion. I'd rather read that than hard-code a string here, because a copy in the CLI would drift from the library and GUI versions. The output is one line, "vantrel-cli " followed by kVersion and a newline, sent to stdout with exit code kExitOk. That is the same as the help path, so scripts can capture it.

The check goes right after the help branch and before the command loop. That way a command can never shadow it. In the usage text, the help line becomes "help, --help", and I add a "--version" line aligned with the other entries. I don't list "-h" there. A test should check that "--version" prints exactly that one line and exits with kExitOk. It should also check that "--help" still prints the usage text.